Two problems with the toolkit's own tool tip. A long message, such as a long error sentence, a single huge word or many lines, can run off the edge of the screen. And a field's refusal tip lingers after the user fixes the input or leaves the field. Tips should stay within the screen's available area and wrap when needed. A field's tip should go once the text is accepted again, when the field loses focus, or at a key press.

In this header, ShowTextBelow documents that a field's tip leaves only when the field goes out of sight, its window stops being active, or its time runs out. The class comment says the tip stays up while the user types or clicks. So once a validating field shows why a key was refused, the explanation stays after the user types something allowed. Nothing lets the field dismiss only its own tip either; HideTipImmediately hides whatever tip is visible. I'll add a static HideTextBelow(field) that forwards to the tip kind. That call only hides the tip when the visible tip explains that same field, so a tip shown for something else stays. ValidateLineEdit will call it once its text is allowed again.

The comments need to describe the new behaviour. The field's tip goes on focus loss, except to the field's own context menu. It also goes at a key press, and a refused key shows it again. A tip never leaves its screen's available area, and text wider than that area wraps. Tests should provoke a refusal, then check that mending the text, moving focus or pressing a key hides the tip. They should also check that long texts (Russian, Chinese, one long word, rich text, many lines) stay on screen, and that the reported text equals what the caller gave, apart from whitespace and zero-width break characters.